The SIMD audio test file defines a file-scope NaN constant with a very generic name. That name probably collides with a same-named constant in another test file or a shared header when the tests are compiled together. The suite should build cleanly, and the audio tests should keep checking how NaN input converts to int16.

The file declares a constexpr float kNaN, set to quiet_NaN(), at namespace scope next to kFrames. The only use I know of is the FloatToInt16TruncatesOrRoundsToEvenAndSaturates table, where the NaN row expects 0 for both the truncating and the round-to-even result. A short name like kNaN is an obvious candidate for a clash. It probably collides when several test sources are merged into one translation unit, or when another helper or test brings in its own kNaN. I still need to confirm where the other definition lives.

Wrapping the constant in an anonymous namespace would not help if the clash happens inside one merged unit, and sharing one global constant would couple unrelated test files. So I am giving it a file-specific name, kAudioNaN, and updating the one table row that uses it. I need to grep this file for any other kNaN uses. The test's behaviour stays the same: NaN input must still map to 0 in both modes.